When the factory presets file's PresetCount claims more presets than the file holds, the preset menu still offers one entry per claimed number. The missing ones show up as blank entries that do nothing when chosen. A damaged count near the int range fills the menu to its cap with blanks. The menu should list only the presets actually in the file, ordered by number, with malformed or out-of-range keys ignored. An overstated count should be logged once per process, not once per plug-in instance, so users learn the file is off without a flood of messages.

Today the CAudioPluginXMLPresets constructor reads PresetCount from the factory presets document and falls back to zero when it is missing or negative. It clamps the count to kMaxXMLPresets, sizes the list to that, and binds element i to key "Preset" + i. So when a file skips Preset1, the menu shows a blank entry at position 1 whose Apply changes nothing. The existing test relies on exactly that: "a missing entry changes nothing". A count of 2147483647 yields a menu of kMaxXMLPresets entries, nearly all empty. The clamp keeps memory bounded, but the menu is still padded with entries that are not real presets.

The cause is that the count is trusted as a description of the file. I want the file itself to decide what is offered. The obvious route with the current code is to keep looping up to the claimed count and probe each "PresetN" key. That costs one lookup per claimed number, so a huge count still means a huge loop before the cap applies. Instead I walk the document's child value names once, parse each name that looks like a key PresetKey would make, and keep the numbers below the claimed count. After sorting and de-duplicating, the held numbers become the menu, still capped at kMaxXMLPresets, and element i binds to held[i] rather than to i. The work is then bounded by the file's size, not by whatever the count says.

Parsing has to match PresetKey exactly. The name must be "Preset" followed by decimal digits only, with no leading zero unless the number is zero itself, and the value must fit in an int. So "Preset01", "Preset-1", "Preset1x" and a bare "Preset" are not presets. A key at or past the claimed count is dropped, which means a file that holds more than it claims shows only what it claims. A number that appears twice counts once, and the entry used is the one the key lookup returns, which is probably the first. Sorting means Preset3 comes before Preset7 even when the file lists them the other way.

The constructor keeps both claimedCount and heldCount, so the caller can tell when the claim exceeds the holding. The message should read "claims N presets and holds M". It should go through ReportOnce in the internals base, keyed on the message text, because every instance reads the same file and one line per process says enough. That caller is probably where the two counts are compared; I still need to check it. No line is logged when the claim is at or below what is held.

Some existing tests change their meaning. The factory-presets test now expects a count of 2 rather than 3. Its second entry, the one without a name, applies as "Default". The old bounded-menu test goes away, because a near-int count now yields just the one held preset.

The new test should install a log sink and run several cases. The first is a near-int count with one preset. The second is a million claimed, with Preset7 and Preset3 buried among thousands of unrelated elements. The third has malformed, duplicate and past-the-count names. The fourth has fewer claimed than held. For each case it builds two instances and checks the count and names in order on both. It expects exactly one log line only when the claim is above what is held, and checks that line's wording. It removes the sink at the end.